imagetool cannot read CHD images today. People keep their disc images compressed as CHD, so to list or pull files out of one they first have to decompress it by hand. I want list, extract and extract-all to accept a CHD image directly. The image should be recognised by its content, not its file extension. The other commands should refuse a CHD with a clear message instead of misreading it. The usage text should say which commands take a CHD.

Right now main takes the IMAGE argument and sends verify and fix-edc straight to their own functions. For everything else it builds a Dir with filePath and constructs FileIso(imagePath, kind), so it reads the file as a raw 2352-byte or 2048-byte image. A CHD handed to it would be parsed as raw sectors and give garbage or confusing errors. Deciding by extension is fragile, so I probe the content. I'll call openCompressedDisc on the path before any command runs, which gives a non-null ImageSource only when the file is a compressed disc.

I compute imagePath earlier so one probe serves every command. If the probe records an error, I fail at once. That covers a damaged CHD, an unsupported codec, or one that needs a parent. The new Files codes kFileDamaged, kFileUnsupported and kFileNeedsParent carry those failures. Then I reject a CHD for every command except list, extract and extract-all, naming the command in the message. The check sits before verify and fix-edc, because those work on the raw file and would otherwise run on a CHD. rebuild-in-place writes into the image, so it can't work on a compressed one either. The other option was to teach each command about CHD separately. That would spread the check out and still leave the write paths unable to work.

For the reading commands, FileIso gains a constructor that takes the ImageSource and the kind. FileIso is built by choosing between the two constructors, so the code after it stays the same. The usage text adds the CHD note. Tests should cover: list and extract on a CHD with an odd extension, a refusal message for verify and rebuild-in-place on a CHD, a non-CHD file still opening as before, and a corrupt CHD failing with the damaged error.